The mesh report gives one "open edge(s)" count for the whole geometry. Files with several bodies that touch or nest inside each other share points along the edges where they meet, so closed solids are reported as open. That makes the number useless for telling a healthy multi-body file from a mesh with real gaps. I want the report to judge closure body by body. It should show how many holes there are, how many bodies they were counted over, and, as a separate count, the places where triangles overlap. That way bodies meeting each other no longer read as holes.

Today meshOp prints the result of Mesh::openEdges. That function walks the merged face list of the whole mesh and counts directed edges a→b. An edge counts as open unless it is used exactly once and its reverse b→a is also used exactly once. Nothing in it knows which body a face belongs to. So two bodies whose boundaries coincide produce an edge used twice in the same direction, and that edge counts as open even though each body on its own is watertight. Nested or touching bodies are the normal case in some files, so the count is noisy exactly where it should be quiet.

The cause is that one edge test mixes two separate questions. The first is whether a body is missing a triangle, which is a hole. The second is whether triangles lie over each other, which is an overlap. Two bodies meeting is one way to get an overlap, and faces of one body lying over each other is another. I want to answer the two questions apart. A hole is a directed edge of a body's triangle with no reverse edge in that same body. An overlap is a directed edge used more than once by anyone, across all bodies.

To know the body I need more than the Mesh struct keeps, because its faces are already flattened. I could try to extend Mesh to carry a body per face. But the information comes from the shaded draw: each captured shell's marker names the face as index × 4 + 1. So I'll write a separate closureOf that runs worldDraw with kShaded into an OdGiCaptureDraw and takes marker / 4 as a 1-based index into the file's brFaces. From the ACIS::Face it follows GetShell, then GetLump, then GetBody, and numbers the bodies in the order it meets them. Points of different shells are merged by exact coordinates, since neighbouring faces share their boundary points. Then openEdges has no other caller here and can go; whether anything else uses it still needs a look.

There are several edge cases. If the geometry has no body, no file, or worldDraw fails, closureOf returns all zeros rather than guessing. A face whose marker is out of range, or that cannot be traced to a body, falls under a single null-owner id, so those faces are judged together. I only read entries with exactly three vertices and skip the rest. I also drop triangles that collapse after point merging, because they carry no real edge. A hole adds the edge's use count, not 1, so an edge used twice one way with no reverse counts twice. Exact-coordinate merging means slightly mismatched points still show up as holes, and that is the honest answer for a mesh that does not close.

The output line changes from "open edge(s)" to holes in so many bodies plus overlaps. Anything that parses the old text, such as scripts or expected-output tests, probably needs updating. The corpus now also reaches files from other producers, which are likely to include multi-body and healed files, and that is where the old count misled.

A test should pin down a few cases. A single closed solid reports 0 holes in 1 body and 0 overlaps. Two solids sharing a face report 0 holes in 2 bodies and a non-zero overlap count. A body with a face removed reports holes. The unmeshed-face reporting that follows in meshOp should keep working as before.